Kucoin spot orders that carry a cancel-after time send it under the key "CancelAfter", with a capital C. The service expects the camel-case "cancelAfter", so an order placed with CancelAfter set does not get the cancellation time the caller asked for. The order body should use the key the service expects.

Right now TvrxHTTPKucoinSpotOrder::GetJSON writes price, size, timeInForce and postOnly in the lower camel case the API uses. The one exception is the cancel-after member: when CancelAfter is above 0 it is emitted as "CancelAfter". I expect the service matches keys case-sensitively, so it probably ignores that field, and a GTT order would not expire when the caller intended. The fix is to rename the JSON key to "cancelAfter". The condition stays as it is, CancelAfter > 0, and so does the decimal text from std::to_string.

The header comment that lists the members each order kind writes also says "CancelAfter", so it has to change with the code. The existing spot-order test ("SpotOrdersWriteTheMembersTheirKindTakes") expects the old key in its GTT limit case with CancelAfter 10. That expectation should now pin "cancelAfter":"10" in its exact position, between timeInForce and postOnly.